The settings dialog's pages look broken when their controls are drawn. On the behaviour page, the option rows of the first half show through when the second half is switched on over them. The second half's long, two-line captions are cut off, and their state labels run into the "Výchozí" buttons. The tax-base and VAT drop-downs are too narrow for their longest choice, "Neovlivňující základ daně". Several other captions, such as "automaticky", the "( Nevyplňovat )" note and the format samples, overlap the buttons beside them. Every page should read cleanly, with nothing clipped or overlapping.

Tnastav::buildPages lays out every page from fixed bounds. The label/box option rows from kPairs are all added in one loop at the end of the behaviour page. That is after the "chovani1" panel and its own controls have been created. The panel covers the whole "chovani" page at {0, 0, kPageWidth, 290} and is shown to present the second half of that page. The first-half rows also have "chovani" as their parent, but they are created after the panel. Children created later probably sit above earlier ones, so those rows stay on top of the panel when it becomes visible. That is why the first half shows through. The fix is to follow creation order. I add the rows of every page except kSecondHalf before "chovani1" is created. The second-half rows still go in after the panel's other controls. Hiding the first-half rows whenever the panel is toggled would also work, but it adds state that the current visibility switch does not need.

To avoid writing the row code twice, I move its body into a lambda, addPair, and call it from two filtered loops. The second-half geometry also changes. The caption was 280 wide, the box sat at 295 and the state label at 312. That label is 70 wide, so it ended at 382, past the "Výchozí" button at 350. I narrow the caption to 240, move the box to 255 and the label to 273. The label now ends at 343. The caption already has a height of 26 for two lines, but nothing makes its text wrap. The row record probably has no word-wrap field. So after buildControls I look up each second-half caption by its "l" + box name and call setWordWrap(true) on it. The names come from t.keep, so they stay valid for the lookup.

The other fixes are bounds only. The "dan" and "dph" combos move to x 175 with width 170, so they still end at 345, before their "Výchozí" at 350. I still need to check that the captions "ldan" and "ldph", made by the caption lambda, do not reach past 175 now. Label57 ran from 210 over 100 pixels, into Button1 at 270. It becomes 180 with width 90 and ends exactly at 270. In "upsupanel" the "automaticky" radio is too narrow at 70. I move the panel to 222 with width 128, reaching 350. The radios become 48 and 80 wide. On the format page, each sample panel at 110 with width 150 ended at 260. The "ukázka !" label at 265 then ran into "Vybrat" at 270. I shrink the panel to width 110 and move the label to 225 with width 45, so it ends at 270.

Several of these now touch their neighbour exactly rather than leaving a gap. That is intended, but a check for overlap has to count ends as exclusive. Some widths are tight. That depends on the screen face now being drawn at a 97 percent stretch of its Liberation Sans substitute. Label and combo-item fonts elsewhere now go through toScreenQFont for this.

A layout test should pin down three things. No two sibling controls on any page overlap, with edges that only touch allowed. No first-half row from kPairs is stacked above "chovani1". Every second-half caption word-wraps. It could also check that every control to the left of a "Výchozí" button ends at or before x 350.